The background jobs (the size estimate and the Play GIF conversion in the GIF result panel, and the save in the main window) each repeat the same handling. Every one makes its own job and runs its own timer to poll progress. Each hops the result back to the window and keeps a counter so a stale result can be ignored. The save also tracks its own clock for the time left. The copies have drifted and are easy to get wrong. I want one shared way to run a job, cancel it, hear its progress and get its result, with each screen keeping its current behaviour.

Today the result panel holds two `TBackgroundJob` pointers, `estimateJob_` and `convertJob_`. It also has a 100 ms `poll_` timer driving `showProgress` and an integer `generation_`. Each start bumps or captures the generation. The job's finish callback goes through `QMetaObject::invokeMethod` with a queued connection and drops the result if the generation has moved on. Cancelling means resetting the pointer and bumping the generation, and `showProgress` stops the timer once neither job exists. The main window does the same thing for saves with `saveJob_`, a 40 ms `saveProgress_` timer, `saveGeneration_`, and a `progressClock_`/`progressPhase_` pair. `ShowProgressDetail` uses that pair to work out the seconds left. It does this only in the Processing phase, after at least 1000 ms, with a positive position, and with between 3% and 100% done.

The cause is simply that there is no shared abstraction, so every caller rebuilds thread hand-off, staleness and polling. I'll put that in one runner class that both files use. It needs `Start(request, done, progress)`, `Cancel()`, `Running()` and `Percent()`, with the polling interval set at construction. The save wants 40 ms, so it is built as `{nullptr, 40}`, and the panel's runners use the default. The progress callback receives the report plus an optional seconds-left figure. The phase clock and the time-left arithmetic then move out of the window, and `ShowProgressDetail` just takes the figure. I could instead keep `TBackgroundJob` and factor out only the generation check. But the timer, the staleness and the "is it running" state belong together, and splitting them is what made three copies in the first place.

In the panel, `Estimating()` and `Converting()` become `Running()` on the runners. The explicit destructor can become defaulted. It existed only to kill the jobs before their threads could post back. That now depends on the runner's destructor cancelling its job and stopping its timer. I need to confirm that, because the progress callbacks touch `LabelEstimate`. The runners are members, so they are destroyed before `~QWidget` deletes the child labels, which is the right order. In the window, `endSave` calls `saveRunner_.Cancel()`, so `CancelSave` no longer cancels separately. The window destructor cancels instead of resetting. The connect of the old timer, `ShowSaveProgress`, and the now-unused members all go.

There are a few edge cases to watch. `estimateDone` and `convertDone` used to clear their pointer first, so `Converting()` read false inside them. The runner must report not running before it invokes the done callback, or `estimateDone` will bail out after a conversion. The old `showProgress` gave the conversion priority over the estimate. To keep that, the estimate's progress callback writes only when `!Converting()`. The Play GIF click used to call `showProgress()` at once. Now the "Making" text appears with the first progress tick, a short delay I accept. Starting a runner while one is running should probably cancel the old job, as resetting the pointer did.

Cancellation semantics must match the generation counters. A result already queued when `Cancel()` is called must never reach the callback. This covers the estimate cancelled by `OptionsChanged`, by `BtnPlayGifClick`, and the conversion stopped in `stopGif`.

Tests should pin several things down. A cancelled job's result is never delivered, even if it finished just before the cancel. `Running()` is false inside the done callback. Progress callbacks stop after done or cancel. The configured interval is honoured. The seconds-left value is empty outside the Processing phase and before it can be told, and present once enough has elapsed and enough is done. The panel should still show the estimating percentage, switch to making percentage on Play GIF, and restore the caption on failure.